The demo command gives no progress feedback during long engine work, even though the play and scenario commands should. When stderr is a terminal, the demo should show progress there the same way, and leave stdout and piped output clean.

Right now run_demo builds an app::Session and drives the form with no progress reporter, so the engine probably falls back to its do-nothing default. I am giving the engine a settable host::Progress pointer, with progress() returning host::no_progress() when none is set, and wiring a TerminalProgress into each command that opens a session. The play and scenario paths get the same two lines. The demo is the remaining one, so I construct TerminalProgress on std::cerr, gated on standard_error_is_terminal(), right after the session is built, and pass it to session.engine().set_progress. That needs <iostream> for std::cerr and the terminal_progress header.

The engine keeps a raw pointer, so the reporter must outlive every engine call. Declaring it after the session means it is destroyed before the session, so I still need to check whether Session's teardown reaches progress(). Progress goes to stderr so the `out` stream stays clean. A test should confirm that with stderr not a terminal, demo output stays byte-identical.